A timer manager that is simply let go, without destroy, never goes away. Its running timers stay alive with it and keep it alive in turn. Letting go of a manager should free it along with the timers it is running. A timer kept past its manager should have no manager, and starting or cancelling it should do nothing.

Today VwTimer holds its manager as a strong runtime::Ref<VwTimerManager>, and the manager's add keeps every running timer as a Ref in _timers. So a started timer and its manager keep each other alive. The constructor also registers clearListener(this) on VwG::signals->stateSwitched through bindMethod, which probably keeps the manager alive as well. Dropping the last outside Ref therefore frees nothing. I'll make VwTimer::manager a runtime::Weak and bind the listener with bindWeakMethod. A new destructor will take the listener back off stateSwitched so that no dead entry lingers. I could require callers to call destroy, but that leaves the leak for anyone who forgets, and a weak back-reference matches how the camera's target and the tween manager are being handled.

The constructor currently moves a Ref into the field. It now needs to copy into the Weak instead. An idle timer, constructed but never started, that outlives its manager should see a null manager. start already checks `if (manager && ...)`, so it will not list the timer anywhere. cancel's handling of a null manager still needs a look. The test should watch a manager and a running timer through Weak handles, check that both are gone once the scope ends, and then confirm that a kept idle timer has no manager and that start followed by cancel logs nothing.